Whether a bowler is a spinner is decided by a bare `m_bowlType >= 5` comparison repeated across match simulation, selection, statistics and tests. Nothing documents what the bowl-type numbers mean. I want one named meaning for the bowl-type values and one shared spin test. That way the codes are readable and can't drift apart.

Right now Match::Field checks `b.mi_bowlType >= 5` twice: once to set the local `spinner`, and once inline to choose KEEPER_STAND_UP or KEEPER_STAND_BACK for the keeper candidate. Ball staging, extras, stroke choice, contact, role checks, selection keys, tallies and a world test repeat the same literal. The value 5 carries meaning (finger spin and up) that lives only in people's heads. I'll put a BowlType enumeration next to Player, with none, four pace kinds and finger/wrist spin. I'll add a constexpr IsSpin helper, tag `m_bowlType` with a comment, and replace every `>= 5` with IsSpin, including the `< 5` negation in PickStroke.

I'm keeping `int32_t` for the field rather than retyping it to the enum, so the stored layout and existing reads don't change. The pace range checks (1..4) and the hook-to-sweep `> 5` check are left as they are for now. Behaviour must not change, so existing match and squad-composition tests should still pass unchanged.